Only BMP pictures get clear error messages today. PNG and JPEG are wanted through the same readers and conversion in both the command line and the GUI. Every way such a picture can fail needs its own plain-English reason, so users know what to do instead.

PictureErrorText turns each PictureError into the short English text used on the command line and in logs. It covers the BMP reader's errors, out of memory, and a generic kDecodeFailed. The GUI used to hand non-BMP files to Qt and fell back on that vague failure. Now PNG and JPEG get their own readers, and the enum gains kUnknownFormat, kUnsupportedFormat, kNoDecoder, kBadPng, kBadJpeg, kTooWide and kTooLarge. Each needs a case here. Otherwise it reaches "unknown error", which tells a user nothing.

I'm making the texts useful rather than terse. GIF, TIFF and WebP should say to save as PNG. A build without the decoders should say to save as BMP. The width and 64 MiB limits should be stated, along with what counts against them: interlaced PNG rows, and a progressive JPEG held whole. The comment on DescribePictureError now uses a GIF example. A test should check that every enumerator maps to its own text and never to "unknown error".